The list of mode names, and the arithmetic that turns a mode or quality index into a parameter value, are copied separately into several test files and the benchmark. When a mode is added or renamed, these copies drift apart. The tests and the benchmark should all read this product knowledge from one place.

This test file keeps its own anonymous-namespace copy of modeNames, the fourteen names from "Red crust" to "Halberd". The benchmark has the same table. The value-text test spells the names out again, padded with empty strings up to twenty steps. Other tests write index/19 fractions inline. A shared support header in the trivolt::test namespace should hold the names and the index-to-value helpers. Each file then includes it and drops its local copy, and here the local array simply goes. Using the whole namespace at the top keeps the existing unqualified modeNames uses compiling, but I still need to check for name clashes with the other helpers in that namespace.

While I'm here, I'll put braces around the body of the `if (modeIndex >= 14)` EXPECT_EQ in the waveshaper extreme-input test. EXPECT_EQ expands to a statement with its own if/else, so a bare single statement under an `if` risks dangling-else warnings. Tests should behave exactly as before, with the same names and values, just taken from the shared source.